The benchmark file times some colour effects on a 6000 x 4000 picture, but the soft and diffusion family (Diffusion, Halo, Overexpose, Low Contrast, Soft Effects and its warm variant) has no timings at all. That leaves regressions in these effects unseen. Add benchmarks for each of them, at 8-bit and 16-bit depth. Diffusion should be timed both plainly and with a texture placed, rotated and stretched over the picture. The warm and plain Soft Effects variants should be timed alongside each other.

The file already has a helper, renderColourEffect, which takes the benchmark state, an effect descriptor and a lambda that sets parameters on a vtest::EffectInstance. Flashing, for example, is registered with Arg(1) and Arg(2) under ArgName "bytes" and reported in milliseconds. The soft family only needs the same pattern. Halo and lowContrast take an empty setter. Overexpose sets "amount" to 30 so the effect does something measurable. I use the existing descriptors for these effects, diffusionDescriptor, haloDescriptor, overexposeDescriptor, lowContrastDescriptor, softEffectsDescriptor and warmSoftEffectsDescriptor. I still need to check that each of these is declared and visible here.

Diffusion and Soft Effects each have a second dimension, so I register them with ArgsProduct over {1, 2} × {0, 1} and name the args "bytes" plus "texture" or "warm". This gives one benchmark per effect with four cases, instead of separate functions that copy the bytes logic. For diffusion, state.range(1) picks between two capture-less lambdas. Both arms of the conditional have to convert to a common type. They probably decay to function pointers, but I'll confirm it compiles against renderColourEffect's parameter type. The texture case sets glowBrightness to 120, diffTexture 3, diffTexBlend 3 and dveRotate 20, so the texture is placed, rotated and stretched over the picture. For Soft Effects, state.range(1) simply picks the warm or plain descriptor.

The textured diffusion path matters beyond speed. If the built texture is not found, a multiply blend against black would wipe out the glow. The matching job-level test for the "Frosted Glass" Diffusion preset at 8 bits covers that case. The benchmarks themselves only time rendering.